A scene file whose bytes decode to no image, material, object, light or camera is currently accepted without complaint, as if it were a valid empty scene. Such a file should be refused exactly like one that does not parse: log the "FAILED to parse scene file" line, create nothing, and let the caller carry on without throwing.

Today CSceneLoader::Load probably only treats a file as bad when the decoder itself reports failure. Some inputs decode "successfully" yet carry nothing. These include an empty file, a file with a zero tag followed by garbage (where decoding may stop early), a file of unknown fields only, and one holding only an environment entry. For these the loader likely logs nothing and returns an empty result. An animals scene with nothing in it in the earth mode goes unnoticed in the same way. I could try to make the decoder stricter, but it is behaving normally for its format. The cleaner rule sits after decoding: if the decoded scene lists no images, materials, objects, lights or cameras, take the same failure path as a parse error, with the same log text and no nodes.

An environment alone counts as nothing to create. The existing check for unparsable files should stay as it is. The new test feeds each byte set under its own file name. For each, it asserts that Load does not throw, that "FAILED to parse scene file: : " plus the name is logged, and that m_Nodes is empty. At the end it asserts that the root scene node has no children.